The quote server that the feeder library starts always binds its default port. This means two test servers cannot run side by side, and an end-to-end test cannot point a live-link client at a port it chose. Setting the environment variable QUILLON_DBC_PORT should select another port. Without it, the default stays.

Today NewDBCFeeder builds CDBCFeeder with no arguments, so the port comes from whatever feeder_settings defaults to. There is no way for a test to move it. The new window tests pick a free loopback port, export QUILLON_DBC_PORT before the window creates the feeder, and unset it afterward. The factory is the natural place to read it. Reading it there keeps CDBCFeeder taking plain feeder_settings, which stays easy to construct directly, rather than having the class reach into the environment itself. I fill a default feeder_settings, override only the port, and pass the settings in by move.

Parsing has to be strict. I use std::from_chars over the whole string and accept it only if it consumed every character and the value is between 1 and 65535. Anything else, including an empty string, trailing garbage, zero or overflow, falls back silently to the default. Tests should pin down that a valid value moves the server to that port and that malformed values leave it on the default.